When a run is restricted to a region, the first pass reads genotype likelihoods only inside that interval. The windows of variants near the region's edges reach past it, so their margins lack first-pass data. Edge variants should see the same window context they would get in a whole-chromosome run.

Today window_key finds a variant's window from the scaffold positions: find_bracket gives the variant's bracket, and window_start clamps it to a start index e. The window then covers scaffold_positions[e+1] through scaffold_positions[e+2f]. The caller needs the genomic extent of that window to widen the interval the first pass reads, and nothing returns it. I want a small window_span helper that uses the same find_bracket and window_start logic and returns the first and last scaffold positions as a pair. That is better than copying the clamp arithmetic into the caller, where it could drift from window_key. It keeps the same precondition: at least 2f scaffold positions. The caller has to check this before calling, otherwise the indexing is out of bounds.

On the caller side, the plan is to take the widest numsnps (including the tuning grid), compute the spans for the first and last analysed variants, and reread the likelihoods over the union with the region. Output then stays limited to the original interval. The header needs a declaration and an include of <utility>. A test should pin the span at the clamped ends, where the variant lies before the first or after the last scaffold site, and check that it matches what window_key uses.